A rollout declaring a dotNetControl should give the script a working .NET control. For example, `net.lv.View` on a ListView should answer through the dotNet bridge. A control class that does not exist should make the script fail with a report instead of quietly building a dialog.

Scripts often put a `dotNetControl` in a rollout and then read or set its properties like any dotNetObject. What I need pinned down is that the control a rollout holds is the bridge's own control. Reading `lv.View` on a `System.Windows.Forms.ListView` should therefore come back as `dotNetObject:System.Windows.Forms.View`, not as a placeholder with no .NET behind it. The path through the rollout control builder and the panel still needs a look to confirm it hands the control over to the bridge instead of making something of its own.

The test I am adding runs the rollout through the menu the way a user would. It creates the dialog and then asks for the property. It also covers the edge case: a class name like `No.Such.Control` must make the run fail, so a typo does not leave a dead control in the dialog.